An external command started through ProcessRunner always waits its full time-out. It ignores the step it runs in: it waits even when that step is cancelled or past its deadline, and it still starts when the deadline has already passed. A command run within a thread's wait limits should not start once those limits have expired. While it runs, it should stop as soon as its step is cancelled or out of time. That keeps a cancelled or late step from hanging on a slow command.

Today ProcessRunner::run starts the process and calls waitForFinished(m_timeoutMs) once. That call blocks for the whole time-out, so a cancel or a passed deadline in the surrounding wait limits cannot reach it. The web code is gaining the same awareness through WaitLimits::active(), allowance() and cancelled(). The process runner should follow the same model and not invent its own. Without limits on the thread, nothing changes: I keep the plain single wait.

With limits active, I refuse to start at all when limits->expired() is already true and return an empty result, as the web requests do. Otherwise I cut the time-out to limits->allowance() and wait in 50 ms slices. After each slice I check whether the process has stopped, whether the limits have expired, and whether my own end has passed. Slicing is the only way to notice a cancel, because a single blocking wait cannot be interrupted. One edge case: the process may finish right as a slice times out. Reporting NotRunning as success covers that, so a finished command is not killed. In every other case the existing kill-and-log path runs. A test should use a fake clock to pin three things: a command is refused past the deadline, a long command is cut short on cancel, and a normal command still returns its output.